Saved files currently come out readable by other users under a usual umask. A replaced file can also keep set-id bits, or borrow the mode of whatever a link at its name points to. A new save should be private to the user, as its folders are. A replaced plain file should keep only its own permission bits. A file replacing a link or pipe should take nothing from it or its target.

Today `TDiskFileData::Open` chooses the temporary file's mode from `exists` and `st`. If the name holds a regular file, it copies `st.st_mode & 07777`, set-id bits included. Otherwise it uses `0666 & ~CurrentUmask()`, which under umask 022 gives 0644, unlike the private folders made for saves. `st` is filled earlier, probably by a call that follows links, so `S_ISREG` is probably true for a link to a regular file. The save would then adopt that other file's mode.

I will not rely on that earlier `st`. I will `lstat` the path itself and copy permission bits only when that entry is itself a plain file, masking with 0777. Every other case, including a new file, a link or a pipe, gets `0600 & ~CurrentUmask()`. The tests should pin several things. A new file is 0600 under a permissive umask. A replaced plain file keeps its bits but loses set-id bits. Replacing a link to a 0664 file, or a pipe, yields 0600, and the link's target keeps its mode and contents.